When a picture fails to load, the window gives no sign of it, and nobody learns which file was the problem. Missing pictures, music and sounds should be reported by name. Replaying a saved game should also stop decoding every picture it passes through, because that makes restoring a save slow.

Right now the Pictures class loads a picture by name from a ".szg" file. If the load fails, the area is left as it was and nothing is reported. During a replay every picture is decoded, even though only the last one is ever seen. I want a failure callback that takes the picture's name, the same shape I'm giving Music and SoundEffects. Acs can then send all three to one reporting path, and Acs also keeps the "once per name" rule. A callback keeps the media classes free of any knowledge of the UI.

For replay I'll add a deferred mode. In that mode a load only checks the file and remembers it as the pending file, a std::filesystem::path that is an optional member. settle() decodes the last pending picture and returns false if it does not decode after all, and handOver then throws PictureMismatch. Setting onFailure has to stay optional, so every call checks it first. Tests should cover three things: the deferred path decodes only the last picture, settle returns false for a file that cannot be decoded, and onFailure fires with the exact name.